The XML import can now read documents saved as UTF-8. Most of what it keeps (element names, attribute values, tags, captions, the text of non-text items) stays in the system code page, though. When a UTF-8 document holds a character that code page lacks, the import puts "?" in its place without any notice, and the loaded document is quietly wrong. Loading such a document should fail with a clear error that names the text that cannot be held. It should fail before anything reaches the viewer. Text elements are the exception: they can keep their text in UTF-16, so they should still load.

Today LoadFromStream parses the tree, looks up the root element and hands it to LoadFromXML. When the tree was read from UTF-8, each attribute now carries its whole UTF-16 value and an InCodePage flag, and each tag carries WValue and ValueInCodePage. Nothing looks at those flags. So a value the code page cannot hold goes into the document with "?" in its place. The item reader already handles "text" elements by falling back to UTF-16 when the style's code page loses characters, and Unicode elements registered on the tree keep UTF-16 anyway. Those two kinds are fine. Everything else is where the data loss happens.

I'll check before LoadFromXML and only when tree.Utf8 is set, so that a document which cannot be held fails before the viewer is touched. The alternative is to check at each point of use inside the readers. That would leave a half-loaded document behind and would mean touching many readers. The check walks from the root and throws EXMLUnheldTextError, carrying the offending value as UTF-8, for any attribute not in the code page. It throws the same for any tag whose value is not in the code page, unless the tag is "text" (compared with SameName) or tree.IsUnicodeElement(tag.Name). Element nesting depth is whatever the file contains, so I'll walk with an explicit stack rather than recursion. Deep nesting then cannot overflow.

Tests should pin down four cases: a UTF-8 document with an unholdable character in an attribute is refused; a UTF-8 document with an unholdable character in a "text" body loads; a document in the code page is unaffected; and a deeply nested file does not crash. The host form maps the new error to its own message, so that path needs checking too.